In rows_stacked, the per-row height and gap expressions are built by chaining `+` on std::string temporaries, including a dense ternary nested inside another. I want the same output produced more plainly, with fewer throwaway strings and logic that is easier to follow.

Today the gap suffix on `rest` is built as one expression that creates several temporaries before being appended. The height is a const string from a ternary: "Auto" when weight is 1, otherwise `times(rest, weight)`, plus a second ternary that adds the `shared` count and " /" when shared is above 1. Both produce the right text, but the nested ternary is hard to read and each `+` allocates an intermediate string.

I will append the pieces onto the existing string in place. I will make `height` non-const, start it as either "Auto" or the repeated `rest`, and add the shared suffix with a separate `if`. That reads better than keeping the nested ternary. I guard the `if` with `weight > 1 && shared > 1`, which matches the old result whenever weight is 1 or more. For a weight of 0 or below, the old code still added the suffix and the new code does not. Weights are probably always positive, but I should check the callers. A test should pin the exact field strings for weight 1, weight above 1 with shared equal to 1 and above 1, and counts of 1 and more.